In the TForm class header, several comments are written to describe a property as a whole: its getter and its setter together. Examples are BorderStyle, OldCreateOrder, ModalResult, ActiveControl and OnActivate. The documentation generator attaches each comment only to the declaration right after it, which is the getter. As a result, the matching setters appear in the generated reference with no description at all. Each of these setters should carry the same description as its getter, so the reference reads the same whichever accessor a reader looks up. The code should not change.

In TForm, most properties are exposed as a getter and a setter declared next to each other. Where a property has a description, the `///` block sits directly above the getter. Doxygen binds a `///` comment to the next declaration only. So BorderStyle(), OldCreateOrder(), ModalResult(), ActiveControl() and OnActivate() get documented, while SetBorderStyle, SetOldCreateOrder, SetModalResult, SetActiveControl and SetOnActivate come out bare. This matters most for SetBorderStyle. Its comment warns that changing the style on a shown form creates the window anew, and that warning is really about the setter.

I could copy each comment onto the setter, but the two copies would drift apart over time. I could instead turn them into `\fn` blocks, but that moves the text away from the declarations. The light fix is Doxygen member groups. I wrap each documented getter/setter pair in `///@{` and `///@}`, and the leading comment then applies to every member in the group. Pairs that have no comment today, such as Position/SetPosition, PixelsPerInch, TextHeight, OnShow, OnHide and OnDeactivate, stay as they are. An empty group would add nothing to the generated reference.

Placement needs care. The opening marker goes before the comment block, not between the comment and the getter. Each closing marker goes right after the setter, so the following unrelated declaration is not pulled into the group. An example is PlacedBySystem() after SetBorderStyle. These markers are ordinary comments to the compiler, so nothing about the class changes.

There is nothing to unit-test here. The check is to build the documentation and confirm two things: each grouped setter shows its pair's text, and Doxygen reports no unbalanced-group warnings. Other headers in the project probably use the same getter/setter layout and likely need the same treatment. That still needs a look.